When a channel calls BeginDisconnect and then connects again at once, it reuses the same TCP connection. News from the old socket, such as its loss when the server closes it, can still reach the owner after the new Connect. That stale news can end the new connect or answer its callback. A reconnect should get its own answer, whichever order the threads run in.

Today a TCP connection object outlives its sockets: Connect opens a new socket on the same record, and the socket thread reports events for whichever socket they came from. If a disconnect closes a socket while its event is still in flight, the owner can hear that socket's loss after it has already begun a new connect. The channel then takes the loss as the end of the new connection. Two things are needed. First, the connection has to know which socket belongs to the latest Connect, so it can drop events from any other socket. Second, the owner needs a way to wait out an event that the socket thread began reporting before the new Connect.

For the first, I record the latest socket (kept even after it closes) and the socket currently being served. For the second, AwaitEvents waits on a semaphore until the event in hand is done. It returns at once when called on the socket thread itself or for a foreign record, and the header warns not to hold any lock that an owner callback may take. The channel calls it from BeginConnect, but not from inside its own callbacks, because the pending news may be waiting on the channel's mutex. The test should run many rounds of Connect, BeginDisconnect, Connect, Read and Disconnect, and check that every round succeeds.